The item tests name drawing kinds by bare hexadecimal codes such as 0x10018 or 0x10031, or by small constants each test file declares for itself. The same kind gets different names in different files: 0x10031 is "SvgDrawing" in one and "SvgPicture" in another, and 0x10029 is "CustomSymbol" in one and "Symbol" in another. Nothing ties these numbers to the program's own table of kinds, so a mistyped or renumbered code fails silently or confusingly. The tests should refer to every kind by one shared name, and behave exactly as they do now.

In this test file, an anonymous namespace holds six constants: Line, AnalogValue, HotSpot, SvgDrawing, CustomSymbol and Animation. The tests then mix those names with raw codes: 0x10002 for a group, 0x10018 for a rectangle, 0x1001a for an ellipse, and 0x10006, 0x10000 and 0x1003d as codes the factory must refuse. The file already calls ItemKind::all() to check that the factory knows 51 kinds, so the program's own list of kinds is right there. Yet the tests restate the numbers by hand instead of using it.

Other test files declare constants like Bar, Dial, Clock, Rank and Symbol, or a RectangleType, or an unnamed array of nine codes. That makes the tests harder to read, and a mistake in a code is not caught when the code is written. I want every kind spelled through ItemKind, so the name a reader sees is the name the program uses.

I could gather the duplicated constants into one shared test header. That would still be a second copy of the table, kept in step by hand. Using the ItemKind names directly has no second copy to drift. So I drop the local constants and rewrite each use: SvgDrawing becomes ItemKind::SvgPicture, the rectangle and ellipse codes become ItemKind::Rectangle and ItemKind::Ellipse, and the group becomes ItemKind::Group. The other files get the same treatment, and where they did not already have it, they gain an include of itemkind.h.

The refusal loop needs care, because its numbers are not kinds. 0x10006 is the pointer tool, which I write as ItemKind::Pointer. 0x10000 sits two below the group code 0x10002, so I express it as ItemKind::Group - 2. 0x1003d is one past ItemKind::CapacityFront, which is probably the last kind in the table. Writing these two out-of-range codes relative to named kinds keeps what the test means. The braced list must have one element type. Group - 2, CapacityFront + 1 and -1 come out as int, so the pointer entry needs an explicit int(...), since the names are probably plain enumerators. The same goes for the QTest rows in the library-manager test, whose column is declared int. The SvgPicture/CustomSymbol loop can stay uncast, because both entries share one type.

Some comparisons read type == ItemKind::Line or tool != ItemKind::Group against an int. These work as long as the enumerators convert implicitly, which an unscoped enum allows. Also, the fill helper's array must keep its nine entries in the same order, because it indexes with i % 9 and the saved documents it builds should not change.

No behaviour should change, so the existing tests are the check. The factory still knows 51 kinds. The pointer and the codes just outside the table still give no item, and the group code still gives a GroupItem. The SVG picture and custom symbol still take the current library file. The animation still draws with a placeholder, and the hot spot still hides its link target. The gain is that a wrong name now fails at compile time, instead of quietly testing the wrong kind.